Unattended printing reports failure as an enum value, with the error text written through an optional QString pointer. Callers have to juggle both, and a null pointer silently drops the reason. Failure and its message should come back together as one result that callers can test and read.

Today printunattended returns printoutcome and takes a QString* error. Its local fail lambda writes the text into that pointer only if it is non-null, then returns printoutcome::failed. The exported masuwaku_print entry point declares a QString, compares the return value against printoutcome::printed, and converts the message with toStdString. The outcome<void> type from render/outcome.h already bundles success and message, so I return that from both overloads and drop the pointer. fail then builds a failure from the std::string. Success returns an empty outcome. Internally, printset still reports printoutcome, so I only compare its result to printoutcome::printed and do not keep it in a local.

The settings overload just forwards to the set overload. Any other callers of printunattended, such as a command-line path, probably need the same update, and I still need to check for them. Tests should confirm three things. With no printers, the failure message names the known printers. An unknown printer name fails before anything prints. A run where printset does not print carries the "did not take the sheet" text with the printer's name.